Short rows, such as the rims of shapes, are slower to blend when the AVX2 build is chosen than they would be with the baseline build. Rows narrower than one AVX2 vector should blend faster, and every row must still give the same pixels whichever build handles it.

Right now RowBlend keeps one Loop, picked by ChooseLoop(canvas, avx2), and operator() sends every row to it whatever the count. For rows shorter than an AVX2 vector, the AVX2 path probably pays setup or tail-handling costs before it does any real work, so the baseline build finishes those rims sooner. I'll keep a second Loop, shortLoop, picked by ChooseLoop(canvas, false), and send any row with count < 8 to it. Everything else still goes to the chosen loop. Picking per call is cheap, a single compare. Putting the short-row branch inside the AVX2 kernel would mean touching each kernel, so I won't do that.

When avx2 is false, both members end up as the same baseline loop, which does no harm. The constructor has to fill shortLoop, and any other constructors of RowBlend need checking so they do too. A test should check that the output matches the baseline at counts 7 and 8, and for zero.